At startup the start sound should play only after the title screen has actually been drawn. Today it can begin while the window is merely visible but not yet painted, so the pupil may hear the program before seeing anything.

Right now Program::start creates the logic, calls baza_->show(), and straight after that plays the start sound if the database loaded. But show() only makes the window visible. The first paint happens later, from the event loop. So "visible" is a weaker guarantee than the comment claims. A test that checks only isVisible() passes even though nothing has been drawn when the sound starts.

I'll have TBaza emit firstShown once its client area receives its first Paint event. It will be queued with a zero-length timer, so it fires after that paint finishes rather than inside it, and a flag stops it repeating. Program::start will connect to that signal and play the sound there, still only when loaded is true. Because start now returns before the sound, it takes an optional callback that runs after the sound, and callers and tests can wait on it. The test should check that nothing plays during start itself, then pump events until the callback fires. At that point the window must be both visible and painted.